There is no way to capture a play session today. I want to be able to record a run of the game: the input events get written out, and frame timing becomes deterministic so that the session can be replayed. If the recording can't be saved, the process should say so through a distinct nonzero exit status. Otherwise a broken capture passes unnoticed. Normal play must behave exactly as before.

Right now mainLoop builds a FrameClock and gets each frame's elapsed time from clock.tick(SDL_GetTicks()). It polls SDL events and hands them straight to dispatchEvent. SDL_main always returns 0 after SDL_Quit. So nothing can see the event stream, and frame timing follows the wall clock, which means a replay can't be made to match. I'll pass an optional ReplayRecorder pointer through SDL_main into mainLoop and default it to nullptr in the header, so existing callers stay the same. When a recorder is present, it supplies elapsed through beginFrame() in place of the clock, and every polled event goes to record() before dispatch. That way the quit event itself gets captured too. I'm keeping this as a nullable parameter instead of changing World or FrameClock, which leaves the non-recording path unchanged.

After the Application scope closes, and so after prepareQuit and teardown, I call recorder->finish() before SDL_Quit and return 2 if it fails. The header comment should document that status. Whoever constructs the recorder, probably the real entry point, still needs a look. Tests should pin down three things: exit status 0 without a recorder, 2 when finish fails, and events recorded in poll order, including the one that quits.